Setting the handset's LCD sleep time to 0 currently reaches out to the desktop's screen saver over the session bus to hold it off. The child-process helpers also take a grace period that every caller passes as 0. Both add weight without paying for it: a D-Bus dependency, a test that has to launch its own dbus-daemon and stand in for the screen saver, and a grace-then-kill path nobody uses.

I want setting the sleep time to have no desktop side effects. Ending a child should kill its group at once and reap it. The handset tests should no longer need a session bus.

Today `PM_setupLcdSleepTime` holds off the screen saver while the sleep time is 0, and the handset test pins that down. `HandsetTest` carries `Q_CLASSINFO` for `org.freedesktop.ScreenSaver` and exports `Inhibit` and `UnInhibit` slots that record into `screenSaverCalls`. `screenSaverHeldOffWhileZero` unsets the bus variables, starts a private `dbus-daemon` and registers itself as the screen saver. It then expects exactly one "Inhibit vidlark" and one "UnInhibit 41" across a run of sleep times. Since the behaviour is going away, that whole scaffolding goes: the class info, the member list, the two slots, the test itself and the `QDBusConnection` include. `init`, `cleanup` and the key tests stay as they are, and `cleanup` still resets the sleep time to 0.

On the process side, `endGuardedChild` and `closeDuplexPipe` take a `graceMs` that `PlayerSession::end`, `MediaProbe`'s destructor and `finish`, and the failure path in `openDuplexPipe` all pass as 0. I'm dropping the parameter and having `endGuardedChild` kill the group and reap the child itself instead of going through `endChildGroup` from `ChildReaper`. I could keep the parameter with a default of 0, but then the unused grace path stays alive and still has to be maintained and tested.

There are edge cases in the direct kill. I only signal `-pid` when pid is above 1, because 0 or 1 would widen the kill to our own group or to every process. The kill happens while the child is still unreaped, so its group id can't have been reused yet. `waitpid` is retried on EINTR, and a failed reap returns -1 rather than a stale status. The header comments for both functions need rewording to match.

There is more to check elsewhere. The code that sets the sleep time needs its D-Bus calls removed. The build probably drops its QtDBus dependency, which still needs a look. Whether anything else still uses `ChildReaper` also needs a look. For tests, the remaining handset cases should pass with no bus present. A child-helper test should pin down that a lingering child ends by SIGKILL, and that `closeDuplexPipe` on a stream that is not a duplex stream returns -1 with EBADF.